Signed-in online accounts cannot play a rated game from the profile screen yet. When the rated service is offered, picking that profile should start a game that carries on from the account's own game count, cycle score and rating rather than a local club profile's figures.

Right now ClubRecords::loadPlayer returns the tournament record for tournament games, and otherwise builds a record from the identity name. Then, for slots 1 to 5 with a club folder set, it probably reads the club file. An online account's statistics live with the rated service, not in the club folder, so they have nowhere to land in the records. I'll give ClubRecords a stored account record with a setter, in the same way as setTournamentRecord. loadPlayer then returns that record for GameSlot::OnlineAccount, but with the name replaced by the trimmed identity name so the displayed player stays consistent. I'm not routing this through the club file, because that would write service figures into local profiles.

GameStarter has to call the setter with the record from the rated sign-in, after setIdentity and before StartProfileGame on the account slot. If no record is set, the default PlayerRecord is returned under the identity's name. A test should check that loadPlayer for OnlineAccount returns the stored games, score and rating under the identity's name.